When a conversion stops on a bad line, the message should say which file and which line, e.g. "（bad.sim 2行目）". It should give only the file's name, not its folder. Paths are code page 932, so a name holding a Shift JIS character whose second byte is 0x5C must come through whole.

The path helpers can already find the extension after the last separator, and the ChangeExtension tests show they treat "\x95\x5C" as one character rather than a backslash. Nothing yet gives the bare file name that the stop message needs. A plain search for the last '\\' or '/' would cut "\x95\x5C.sim" in two, so I'll declare FileNameOf next to ChangeExtension. It will walk the string with the same lead-byte awareness, and it will treat '\\', '/' and a drive colon as the places where the folder ends.

The tests need to pin down several cases:
- a Windows path ("C:\\w\\a.sim" gives "a.sim"),
- a forward-slash path whose folder holds a dot ("/tmp/x.y/b.sim" gives "b.sim"),
- a drive-relative name ("C:c.sim" gives "c.sim"),
- a bare name, which comes back unchanged,
- a Shift JIS name alone,
- the same name under a folder that itself holds that character.